When the live camera is unplugged or drops out, the live save cycle does not recover properly. Nothing tries to bring the camera back on the following cycles. Once the device is lost it reports no video size, so a grab may wait for a frame that will never arrive or fail in a way that damages later cycles. I want each cycle with a lost camera to fail quickly and log one error line. The live image should then be a blank frame at the camera's last size, never a stale picture. The first cycle after the camera comes back should grab normally, and a shown preview should start again.

Today GrabVideoFrame clears LEAD1[0] and creates a blank image sized from the container. The container is kept at 15 twips per video pixel, so its size is the video size of the previous grab. The function then resizes the container to the device's video format and paints the next frame onto the image. The capture window already tracks a lost device through DeviceLost, and it has a private Reconnect that rebuilds the pipeline. Nothing on the VideoDevice path calls Reconnect, so a camera that goes away stays lost until something else rebuilds it. Meanwhile a lost device reports no size. Scaling the container to that size would leave nothing for the next blank frame, and a later cycle could end up with no frame size at all.

My plan is to make CaptureWindow::Reconnect public. I will add a virtual Reconnect to VideoDevice that does nothing by default, since a device that cannot be lost has nothing to do. KorvexVideoDevice will forward it to the capture window. GrabVideoFrame calls it first on every cycle and then checks whether the device reports a positive width and height. Putting the reconnect at the start of the grab, instead of on some timer or error path, means the cycle in which the camera returns already sees its size and grabs normally. Reconnect has to be cheap: it does nothing while the device works and fails at once while the device is gone.

The edge cases come from the blank frame. If the container has a size, I use it. If the container has none, because it was fitted while the device was gone, I fall back to the device's size. When neither exists, I throw NoDevice before creating an image. When the device is gone, I still create and keep the blank frame, and then throw "the capture device is gone" before touching the container. That way the container keeps its last size for the next cycle's blank, and the saved live image is black at the old size rather than the previous picture. The null ctx.video case still throws "no capture control" after the blank is made when the container has a size.

The test should run twice, once with a streaming preview and once with the camera resting, both through a faulty device that can be unplugged. After the unplug, each of three cycles should finish in less than kGrabTimeoutMs and log exactly one extra line. From the second cycle on, the device should have been asked for sources again. Each of those cycles should save an all-black 640×480 image. After the replug, one cycle should log nothing new, save a real picture, and leave Streaming equal to the preview setting.